The Acknowledgments page's blue background is too light for the white text on it, so the text is hard to read. The page needs a darker blue that gives the text enough contrast. The logos drawn on that blue must still blend into the page around them.

At present theme::AcknowledgmentsBlue is RGB(49, 130, 212). That blue was picked to match the logos' backdrop, and the white text sits on it. Against pure white that light blue falls below the 4.5:1 contrast commonly wanted for body text. I'm darkening it to RGB(30, 110, 190), which gives about 5:1, and I'm noting that ratio in the comment so the reason for the value stays with it.

I can't just change the theme constant. The logo generator fills its images with the same old blue, so it has to use the new value too. Otherwise the logo squares would stand out against the page. Quantising the logo GIFs to an indexed palette could also drift that exact colour, so the generator should force the page blue into the palette. If the palette already holds 256 entries, it replaces the last one. A test should check that white, yellow and pale yellow text on AcknowledgmentsBlue each reach at least 4.5:1, so a later tweak can't quietly undo this.